When Vornmark is closed, whether by File/Exit, at logout or on SIGTERM, the game in progress is lost and counted as abandoned in the statistics. Players want the unfinished game kept and reopened exactly as it was the next time the program starts. When the session ends or the program is terminated, the game should be written along with the settings so nothing is lost.

Today main builds the MainWindow, maximises it, and hooks two exits. On a session's commitDataRequest it calls write_settings, and in the TerminationSignal handler it calls write_settings and then closeAllWindows. The destructor saves the statistics with any game in play counted as abandoned, so nothing of the board survives. The window is getting keep_game_in(dir), which resumes the game kept in a state folder, and keep_game_now(), which writes the game in progress. So main needs to ask for the state folder through game_state_directory() from setup/game_file.h. When that gives a path, it hands the path to the window before showing it. The window then owns the keeping and its one-copy lock, not main. When no folder is available, the program runs as before.

Both exit paths must write the game as well as the settings. Logout may never let the program end by itself, and on SIGTERM the write has to happen before closeAllWindows, because a warning box closed that way answers Cancel and ends at once. I call keep_game_now() right after write_settings() in both handlers and ignore its bool result, since there is nothing to do about a failure at that point. The comment above them needs updating to say both are written. A test should pin down that a SIGTERM leaves the game in its file and not abandoned in the statistics, that SIGKILL does not, and that only one running copy keeps the game.